The print menu only prints or previews results. Users also want to export the scores to a file they can open as a spreadsheet, and to get a confirmation once it is written. Before printing, they should also see which areas still have unscored items.

Today showPrintMenu places the print buttons, aids and back buttons and then presents the frame. clickPrintMenu only handles those buttons. hoverFirst for the print menu hovers the next buttons, back and aids. I am adding a "Wyniki do arkusza" button to the menu. Clicking it calls saveScoresSheet on the current record. If a file is written, I want to say so on the menu. Redrawing the menu would wipe a message drawn directly, so I keep the text in a member, printMenuNotice_, a cp1250 string. showPrintMenu draws it if it is non-empty and clears it right after, so the notice appears once and is gone on the next redraw.

The new button also has to be placed in showPrintMenu and handled in the hover code. The menu also draws completeness, meaning which areas still have unscored items. The header comment should mention the scores sheet. A test should check three things: a successful save shows the notice exactly once, a cancelled save (empty optional) shows no notice, and the menu is redrawn either way.